Saving a configuration whose UART request table or 1-wire sensor table has more rows than a configuration file holds quietly drops the extra rows. The saved file then differs from what the user built, and nobody is told. Saving should refuse such a table and give a clear message naming the table, its row count and the limit. Nothing should be cut short.

Today writeRequests and writeAux take the table size and clamp it with std::min against maxCount, then write only that many rows. The existing test shows it plainly: 130 UART 2 requests go in, and the decoded table equals the first 128. A user who saves and reloads loses rows with no warning. I want the Writer to check the size before any rows are written. If it is over maxCount, the Writer fails with a message such as "The UART 2 request table has 129 rows; a configuration file holds at most 128". That error comes back in Encoded.error instead of as a shortened record. I'll put the check in one Writer helper called at the start of both table writers, so the two messages share a wording. The clamping can stay as a harmless guard.

Other paths have to follow. The JSON save path writes through ConfigurationJson and never calls encode, so it would still write a table the reader later refuses. It should run encode first and report the error. The 1-wire bus search's append should refuse to grow the sensor table past SensorTable::maxSensors. It should say how many would not fit, rather than leave a table that can't be saved. The tests should pin the exact error text for 129 rows in both tables. At 128 rows, a round trip should give back the whole table unchanged.